The page's calculation view builds its report by handing over the typed boxes, the run, the project information and the code-method texts as separate pieces. Every front end repeats this assembly, and the report re-derives figures the run already has. One completed calculation should carry all of its own inputs and results, so the marks, the copied table and the report always describe the same run.

Today `calculationView` reads the file, calls `runHeadless` on the boxes alone and gets a `Transcript`. It takes the suspect-cell marks from that run. Then it copies the boxes, the run and the project into a `ReportSource`, and passes the code-method texts in a `CodeMethodRequest` with `asked` false. Nothing ties those pieces together except that this function gathers them. The report then redoes work the run has already done: it rebuilds `pointRow` and `suspectCells` per sublayer for results, and `pointRow` per sublayer for notes. The desktop side and the locale test do the same assembly, and the test even runs `computeCodeMethod` a second time.

I'll have `calculate` take the boxes, code-method texts and project together and return a `Calculation` that holds them with the results. `ReportSource` then only adds the file name, timestamp and program name, and holds the calculation by const reference. That is fine here because `run` is a local that outlives the report call. The refusal check stays ahead of the report. I drop the explicit `false`, since the new default for `codeMethodAsked` is false. Section 七 should still appear only when the file has code-method inputs. Tests should pin down that the JSON for marks, copied text, totalNote and the report text comes out the same as before, including the case of a file with code-method inputs.